The Linux disk facts build a disk's `MediaName` by joining lsblk's vendor and model fields, trimming padding from each. The result is a name that sometimes carries a redundant or generic vendor prefix and depends on string cleanup we would rather not own. The fact layer should report `MediaName` as the model string lsblk gives, with no vendor prefix.

The fact module also carries extras that should not live there: the eMMC boot/rpmb area name check and per-transport protocol labels beyond what callers need. Trimming these keeps the module small and its behaviour predictable.

Today `nodeInfo` fills `MediaName` from both `vendor` and `model`. The existing test feeds a stick whose vendor is "SanDisk " and whose model is "  Cruzer Blade  ", and expects "SanDisk Cruzer Blade". That shows the code trims both fields and joins them with a space. Both `nodeInfo(stick)` and `info("sdb")` check this. I want `MediaName` to be the model alone. That drops the join, and probably most of the trimming that only exists to make the join look clean.

I am not keeping the vendor and only stripping it when it looks generic. That would need a list of vendor strings to treat specially, which is more to maintain than the value it adds. Taking the model field as the media name is the simplest rule I can state.

The tests follow from that. The stick fixture loses its `vendor` entry, and its model becomes the plain "Cruzer Blade" with no padding. I no longer want to pin any trimming behaviour in the test. Both `MediaName` expectations become "Cruzer Blade". The card row expecting an empty `MediaName` stays, so a disk with no model must still give "" rather than null or a missing key. I need to check that the model-only path still defaults to an empty string.

I am also narrowing what the fact module commits to. The rows asserting `BusProtocol` of "NVME" for nvme0n1 and "SATA" for sda come out, so the test stops pinning those transport labels. Before settling this, I need to check whether the code that backs those labels changes or stays. The USB, SD and MMC checks remain, including the case where the card's `device/type` file is missing and it falls back to "MMC". The `isEmmcHardwarePartition` assertions also come out of this test. They cover names like "mmcblk12boot10" and "mmcblk0rpmb", and rejections like "mmcblk0boot" and "mmcblk0rpmb1". That helper is probably being dropped from the `linux_disk` namespace or moved, so I need to find its callers and make sure none still reference it here. I also have to confirm that the listing result for the `listed` vector is unaffected, since it could rely on that check to hide boot areas.

The rows table gets reordered to fit the clang-format-off block. It still covers nvme being internal, loop and zram being virtual, and sdq being virtual because it has no sysfs entry. It also covers the partition's `WholeDisk` being false and its `ParentWholeDisk` being "sdb", and the read-only disk being non-writable. The remaining checks should still hold: sata has no `Internal` key, a two-row lsblk answer and a path like "../sda" both fail with "Invalid system information.", and the full `nodeInfo(stick)` object matches exactly. The exact-object check matters most, because it catches any extra or missing key after the `MediaName` change.